A field holding many megabytes, such as a pasted blob in a password, stalls the entry list for minutes or crashes Qt's text layout when its cell or tooltip is drawn. The status line has the same trouble when it reports a copied field. The list and the status line should show only the start of such a field, ending in "…". Accessibility, copying, editing and saving must still use every byte.

Today the model's data() answers DisplayRole, ToolTipRole and AccessibleTextRole the same way. It returns the entry's whole text for the column, so Qt lays out the entire field every time a cell paints or a tooltip appears. I will bound the two visible roles to a fixed length and leave AccessibleTextRole on the whole text, so screen readers and copying still get all of it. The stored bytes are in code page 1252, where one byte is one character. That lets data() decode only the first ShownLength bytes and add "…", without building the full string first.

The status panel gets QStrings, so it needs a helper of its own, boundedText. It must cut at a character count without splitting a surrogate pair: if the last character kept is a high surrogate, the cut moves back by one. MainWindow::setStatusText will use it with a shorter limit. Tests should cover a field exactly at the limit and one character past it in every column, plus a very large password. They should check that display and tooltip are cut, that the accessible text, the entry and the saved file stay whole, and that a surrogate pair is never split.